A GIF that declares a huge logical screen, such as 16000 by 16000, around a tiny 2 by 2 image should fail to load as an invalid picture (CTL_E_INVALIDPICTURE). Like every other load failure, it must leave the caller's picture description untouched. Today such a file is probably sized from the screen and may allocate a vast canvas or partly fill the description.

The GIF loader probably sizes its output from the logical screen dimensions in the header rather than from the frame. So a file with a tiny frame and a 16000 by 16000 screen asks for an enormous buffer. It might fail with an allocation error, succeed slowly, or write partial results into the caller's description. A huge BMP is expected to report E_OUTOFMEMORY. For a GIF, though, a screen this far out of proportion to its content is a malformed or hostile header, not a genuine large image. I want the loader to reject it as CTL_E_INVALIDPICTURE before allocating, and that check still needs to be placed in the GIF decoding path. The exact limit also needs a decision, and it should be one that 16000 by 16000 exceeds.

To test it, I extend the existing FailuresLeaveTheDescriptionAlone table instead of writing a new test, since the loop already checks both the HRESULT and that the description stays unchanged. I build the file with makeGif from a 2 by 2 two-colour frame, no transparency, and an explicit 16000 by 16000 screen. If the helper does not yet take screen dimensions, it needs extending to accept them.